Today the main window's menus and toolbar are built from knowledge spread across places. One fixed table inside the main window maps each item caption to a form, caption and opening kind. Which menu or toolbar button an item sits in, and its Alt key, live somewhere else. Windows that open other windows do so in their own ad hoc ways. Adding or moving a window means editing several places, and nothing checks that every menu entry, toolbar button and drop-down really opens the right window. We want one description per window that drives the menus, the toolbar and window-to-window opening, and that can be tested item by item.

Right now `frmmain::windows()` returns a static hash filled inline. It maps each item caption such as "费用登记" to a `ChildWindow` holding a form name, a caption padded with blanks, an `Opening`, and an empty `create`. The hash carries no order and no placement, so menu and toolbar layout has to come from elsewhere. The main window also hard-codes which data exists at all. That coupling is the root of the problem: the main window's code owns data that belongs to the window registry.

I am moving the data out. `ChildWindow` gains the item caption, a list of `Place` values and the mnemonic key. A `Place` says whether the item shows in a menu-bar menu, on a toolbar button's main part, or in a button's drop-down, and it names that menu or button. I give `opening` a default of `Tabbed` so rows can be built with designated fields. A small `ToolbarButton` struct holds each button's caption and a `QStyle::StandardPixmap` icon. A static `install` takes the rows and the buttons, clears and refills the hash, and records the item order in a private `itemOrder()`, since the hash cannot keep it. `toolbarButtons()` stores the buttons for `buildToolbar` to use. I considered keeping the table in frmmain and adding columns to it, but then the registry and its tests would depend on the main window's internals, and a test could not swap in a description with no factories.

Items with no window, such as "在线升级" and "退出系统", stay in the rows with an empty form. The main window handles those as its own commands, or leaves them disabled. `openItem` gives other windows one way to open an item's window and bring it in front. It returns null for modal windows or when the window cannot be opened. `menu(caption)` finds a menu-bar menu, or makes one at the bar's end, so an unknown place name still gets a menu. The menu and toolbar builders and `item()` still need rewriting to iterate over `itemOrder()` and the places. The registry file needs `describeWindows` and `provideWindows` to call `install`.

Tests should call `describeWindows()` at startup. For every row with a form and every place, they should choose the item the way a user does and check that the window opens with its row's caption and opening kind. For modal dialogs, the check is that the dialog is found under `childReference(form)` while it runs. The frmAdvice row needs its own test. Mnemonic keys should also be checked for uniqueness within each menu.